Order code currently reads broker tags and order look-up times from the shared Context. That couples every order path to the whole bridge state. Order placement should take only the order-specific settings it needs. Snapshot and refresh code should keep using the shared context alone.

Right now spotBuy and spotSell in this routes file match the old OrderOperation signature: Context, the split line, and a flag. They forward to SpotKaiDuo and SpotPingDuo. Further down, newClientOrderId and placeOrder read spotBrokerTag, futuresBrokerTag and orderLookupAt straight off Context. I am moving those into a separate order state, so OrderOperation gains a const OrderState& after the Context. I pass it as a const reference because order operations only read it. Setting the tags happens once at start-up through setBrokerTags.

I keep Context in the signature because placement still needs ctx.Spotclient. SnapshotOperation stays as it is, since snapshots don't need the tags. Both spot wrappers just thread state through, and the flag stays unused. Every other route function, such as margin and futures, probably needs the same signature change. The caller that dispatches through findRoute has to build and pass the state. Tests should check that a configured tag appears in the client order id, that an empty tag falls back to the default, and that the look-up times come from the state.